Two display problems need fixing. First, the window's alpha blending always asks for a window opacity. Some platforms do not support that and print a warning on every change, yet the window still has to appear correctly there. Offscreen and minimal runs should keep the requested state without complaining, so they stay testable. Second, on scaled (high-DPI) screens, pictures and JPEG resources are stretched from their normal-size files and look blurry. Where a twice-as-large version of the file exists, it should be used, so images stay sharp while keeping their size in the layout.

Today `AlphaBlend::SetEnabled` and `SetValue` call `ApplyOpacity` directly. That works on xcb, windows and cocoa, where a top-level window accepts an opacity. On other platforms every toggle, and every slider move while enabled, ends up in a call the platform cannot honour, and it warns each time. So the fault is not in the opacity math but in assuming one behaviour for every platform. I want to pick the behaviour once, when the blend is built, from `QGuiApplication::platformName()`, and guard against `qGuiApp` being null.

I plan three modes. Opacity keeps the current path. KeepOnly is for offscreen and minimal: nothing is visible there, so storing `enabled_` and `value_` without touching the window is enough, and tests can still read back what was asked. HoldBack covers everything else. There the class probably keeps the window from appearing while the blend would hide it. `Apply` then only calls `release_` when the window has not appeared yet and `HoldsBack()` no longer says to wait. I still need to check exactly how `appeared_`, `HoldsBack` and `release_` are wired up in the header and at the call site. Because HoldBack cares about the value even while disabled, `SetValue` must call `Apply` whenever the mode is not Opacity, not only when `enabled_` is set. I route both setters through one `Apply` switch instead of scattering platform checks. Since the mode comes from the platform name, I also add `SetModeForTests` with a file-level optional, so a test can force each mode under the offscreen platform.

For pictures, `Picture` returns `QPixmap(path)` and `JpegResource` decodes the file at its own size, so on a screen whose ratio is above 1 the pixmap is upscaled. I derive the twice-sized name by inserting "@2x" before the extension. If the last dot comes before the last slash, or there is no dot, I append "@2x" to the end instead. `ForScreen` takes a loader, so the custom `DecodeJpeg` path and plain `QImage` loading share one routine. For that, `JpegResource`'s file reading becomes a `QImage` helper.

Edge cases: when the large file is missing, I fall back to the normal file unchanged. When the ratio is not exactly 2, for example 1.5, I smoothly rescale the large image to the logical size times the ratio. The device pixel ratio then comes from the actual width over the logical width, so rounding stays consistent. At a ratio of 1 or below, `Picture` returns exactly the file as before, so nothing changes for unscaled screens.

Elsewhere, pixmaps now carry a device pixel ratio, so consumers must use logical sizes. `MakeButton` should size icons with `deviceIndependentSize()`, not `size()`. `PictureCell::paintEvent` should turn on smooth pixmap transforms when the pixmap's ratio differs from the widget's. Other callers that read a picture's `size()` probably need the same review.

Tests should pin down `ModeFor` for each named platform and an unknown one. Under each forced mode, they should check that `SetValue` and `SetEnabled` leave the stored state right and that `release_` fires only in HoldBack. `PictureAtTwice` needs checks for a normal path, a dotted directory with an extensionless file, and a name with no dot. If the ratio can be controlled, they should also confirm that a 2x file gives a pixmap whose device-independent size matches the normal file.